GIF export is slower than it needs to be. Each rendered frame is reduced to the palette and then compressed into the file on a single background thread. Reducing a frame takes about as long as rendering one, and compression adds more time on top, so the renderer keeps waiting on that one thread. On machines with spare cores, GIF export should keep up with rendering. Frames must still reach the file in the order they were rendered, each dithered from its own picture, and a failed write must still stop the export cleanly.

Today `TGifStage` runs one thread. `hand()` waits until `queued_` is clear, copies the frame into `next_` and sets `queued_`. `run()` swaps `next_` into `work_`, reduces it with `dither_` into `indices_`, and calls `gif_.addFrame` on that same thread. The result is two frames in flight: the one being rendered and the one being reduced and written. Reducing takes about as long as rendering, and `addFrame` runs in series behind it, so this single thread sets the pace of the whole export.

Splitting one frame across rows is not an option for error-diffusion dithering. Each row depends on the error carried down from the row above, so rows cannot run side by side. The parallelism has to be across frames. I will run a small number of reducer threads, `std::clamp(hardwareThreads() / 2, 1, 2)`, with `hardwareThreads()` probably coming from `platform/ParallelRows.h`. Two threads should be enough to match the render rate. Frames go into a fixed ring of `reducers + 1` slots rather than an open-ended queue, which keeps memory bounded: one frame per thread plus one waiting to be taken. Each thread owns its own `TGifDither` and `indices` buffer, so no dithering state is shared between threads. That matches what a single thread produces only if `Reduce` carries nothing across frames, and I still need to confirm that.

Ordering works through three counters under the mutex. `handed_` counts frames handed over, `taken_` counts frames a thread has started on, and `added_` counts frames written. `hand()` picks slot `handed_ % size` and waits until that slot is not busy or `failed_` is set. It marks the slot busy, copies the frame outside the lock, and only then increments `handed_`, so no thread can take a half-copied frame. A thread takes `taken_++` as its number and reduces the frame. It then clears the slot's busy flag right away, because the picture now lives in its own indices. That lets `hand()` refill the slot while the thread waits for `added_ == number` before calling `addFrame` outside the lock. This means compression of one frame overlaps with reduction of the next.

Failure is the delicate part. If `addFrame` fails, `failed_` is set, but `added_` must still be incremented. Otherwise later threads would wait forever for their turn. Threads that see `failed_`, either at take time or while waiting their turn, skip the work but still step `added_`. `hand()` has `failed_` in its wait predicate so it returns false rather than blocking on a busy slot. `finish()` sets `stopping_`, notifies all, and joins every thread. A thread exits only when `taken_ == handed_`, so every handed frame is drained first. With several waiters on one condition variable, every notify becomes `notify_all`.

The dither state, working bitmap and indices members go away, and the class comment changes to describe frames being reduced a frame per thread and added in order. The comment on `gifStage_` in the writer's header also needs to say threads instead of a single thread.

A test should pin down the two properties that could break. First, frames reach the file in the order they were handed, even when a later frame finishes reducing first. Second, each frame is the diffusion of its own picture, with no carry-over from a neighbour. The plan is to export enough frames (16) to cycle the ring several times, decode the GIF back to RGB, and compare each frame with a fresh `TGifDither().ReducePlain` of the same rendered picture, mapped through the 6×6×6 levels.